A saved game forgets the full board its puzzle was made from. After loading, the hint has no answer on large boards that cannot be searched within a key press. The saved game should keep that solution, and a resumed game should hand it back to the hint.

Today Play takes an optional solution and keeps it privately in solution_. The constructor comment says it is known only for a new game, and nothing reads it from outside. The save format is gaining an optional "solution" member in SavedGame, so whatever builds a SavedGame from a running Play needs to get the solution out. The smallest step is a const accessor, solution(), returning the optional by reference. That lets the saver copy it without Play knowing about the save format. On load, the existing constructor parameter already accepts it, so only its comment changes, to say a saved game that kept the solution also supplies it.

There is an edge case. A save without a solution must still give nullopt, and the hint then searches as before. The save and load callers probably need a look so they pass the solution through in both directions. The format tests already check the round trip and reject a solution that is not full, breaks the rule or changes a given. A test should also confirm that a Play built with a solution reports it back, and that one built without a solution reports none.